When an answer is written into the middle of the host's text, it gets a space before it but ends up glued to the word after the caret. For example, "Hey |there" becomes "Hey Roses are red.there". The answer should be set apart from a following word, the way a phone keyboard spaces an inserted word. It should not be set apart from punctuation or existing space that follows it.

Right now `writeAnswer` checks only `needsSeparatingSpace(write.before.before)` and puts a leading space in front of the answer. Nothing looks at the text after the caret, so the answer's last character runs straight into the next word. I need a predicate on the text after the caret, with rules that mirror the existing one. It should return false for "", for whitespace (including NBSP and newline), and for punctuation that hangs on the word before it: ". , ! ? ; :", closing brackets and closing quotes, dashes, and ":)". It should return true for letters, digits, emoji, an opening "(" and ill-formed bytes such as "\xFF". The one-shot path appends a trailing space only if the answer itself doesn't already end in whitespace, which reuses `needsSeparatingSpace` on the spaced string.

Streaming is harder because the answer arrives in pieces. So the trailing space should probably be added once, at the end of the stream. It should be skipped if the user has edited the field since. It must also stay out of the copied text and be undone along with the answer. A table test should pin down each case of the predicate, and a streaming test should insert mid-text and check the text, copy and undo.